The comments in the shared window test fixture are wordy. Each idea is spread over two to four short wrapped lines, while the neighbouring test code uses long single lines. I want these comments shortened to one or two full-width lines, with the meaning kept, so the fixture reads as tersely as the tests around it.

The class comment on WindowTest makes three points in four lines. It says the program's windows are created as the program entry creates them, with every message answered and noted. It says sound goes to a scripted sound system playing 8 times faster than real time. It says RealSound() instead sends sound to the headless server of the test command. The comment on Start() takes two lines to say that it starts the program like the entry does and, unless told otherwise, waits until the first show has filled the list. The tests that use this fixture are being merged and tightened at the same time, so the wordy fixture comments stand out.

I will put the class comment into two long lines. I keep the 8-times speed-up and the name RealSound(), because a reader looking for how to get real sound needs them. "Headless sound server of the test command" becomes "the test's server". The Start() comment becomes one line ending "waits for the list", which still covers the untilListed default. Only comments change, so behaviour is the same and no test needs updating.